The driver step (adding the user to a group such as dialout) can finish well after the finish page of Setup is already showing. When it does, the page should still pick up the outcome and show the note naming the user and the group. The page should keep checking for up to one minute. A report that comes later is left to the finish link. Once the page has an answer or gives up, nothing should keep checking in the background.

The finish page (page 3) has a note item, "1023", that tells the user they were added to a group, using resource 219 filled with the user and group from cdm20600.result. I should check how the page reads that file now. If it reads it only once when shown, it misses a late report. If it keeps checking without a limit, timers pile up. I want a bounded poll: check every 250 ms for one minute, stop as soon as the result is read, and stop for good once the minute is over. The timer should run on the rt scheduler so a test can drive it in virtual time. Whether ShowPage already goes through that scheduler still needs a look.

The test writes the result after 200 ms, after 59,600 ms and after 60,300 ms, then advances 300 ms. The note should be visible, with the right text, in the first two cases only. After another 120,000 ms the clock must be idle, so no polling is left. Each case removes the result file and resets the app so the next case starts clean.